Several scans turn daemon symbol records into small maps of chosen fields, and each does it with its own local helper or hand-written loop. These copies drift apart, and some copy values that could be moved. We want one shared way to read a field with a fallback and to pick named fields, so the scans stay consistent and cheap.

Right now this file has two private helpers. field_or_null copies the fqn out of a symbol, or gives null when the symbol lacks it. category_record builds a five-member map by moving name, fqn, file, line and kind out of the symbol and putting null in for any that are missing. The test scan keeps its own value_or, and the quality scan writes an inline loop over member. All of them do the same job. I am adding value_or and pick next to member in the json header, value_or with a form that returns a reference and a form that returns a copy, pick with a copying form and a moving form, and replacing the local code in all three places. In this file, pick with std::move(symbol) keeps the move that category_record already did. For the fqn, value_or with a temporary Json() uses the overload that returns a copy, so nothing refers to a temporary.

The behaviour has to stay exactly the same. Missing keys become null, and keys keep the order they are listed in. A symbol that is not a map has no members; this loop already skips those. Tests should check that pick returns keys in order, nulls for absent keys, and works on non-map input. They should also check that the rvalue form leaves the values moved out.